The program has no main window yet, so there is nothing to start up into. I want the familiar Tamberlink window back: Clear, Export and Rename buttons, the two check boxes, the folder tree beside the file grid with a draggable bar between them, the navigator, and the status bar with totals and the version. On start it should read its list and settings from the program's own folder, and show a titled error box if that fails. Without this window, the list, tree and filter cannot be reached at all.

Right now the window's header holds nothing but the include guard, and its source file only includes that header. There is no form class, so none of the table, grid controller, tree or status bar pieces have a window to sit in, and there is nothing to start the program with. I need to declare the form, its controls and its start-up hooks, and give the source file the matching construction.

I am keeping the original control names, such as Panel1, Button1 to Button3, CheckBox1 and CheckBox2, cxTreeView1, Splitter1, cxGrid1DBTableView1 and dxMemData1. That way the handlers and the rest of the code keep meaning the same thing. The client size is fixed at 595 by 336. I lay the controls out by hand in a resize handler rather than with Qt layouts, because the positions are planned around that size and around an 8-point Tahoma-width font. For the same reason the splitter is a small private widget that reports drag distances into m_treeWidth, which starts at 177, instead of a QSplitter that would take over the geometry. The program folder, the error-box caption and the dialogs come in through an Environment value, not global lookups, so tests can point the form at a temporary folder and at scripted dialogs. FormCreate runs inside Guard::guarded so that a start-up failure is reported, not thrown out of the constructor.

Edge cases include a machine without Tahoma, which falls back through similar-width sans faces to the default sans. An unreadable icon resource leaves the window with an empty icon instead of failing. A splitter drag only counts while the left button is held down after a press. The status bar also needs to show a bare "v" when no version numbers exist.

Other pieces have to line up with this. StatusText supplies the totals and version strings, and the list table, grid model, view, navigator and dialogs must expose what the form calls. The table tests already pin down insertion order and record numbering. For the form itself, a test should check that listFilePath resolves inside the program folder, that ShowTotals produces the StatusText format, and that a failing start-up raises the error box with the application title.